The printed chart page is a hidden QWidget that tests have to instantiate just to print. It uses names like printpage, drawpicture and setupapplication, which don't follow the project's camelCase style. Printing should be callable without building a window, and the names should be consistent.

Today PrintPage derives from QWidget. It is a frameless tool window with a white palette, resized to 8 by 10 2/3 inches, and it has a paintEvent, yet it is never shown. Callers such as the CUPS print test have to construct a PrintPage form1 and call form1.printpage on a QPagedPaintDevice. None of the widget machinery is used for printing. The page has no state, since drawpage and drawpicture only paint. So I'll turn it into a plain class with static size(), printPage(QPrinter*), drawPicture and drawPage. I'll also rename the lowercase identifiers, such as setupapplication to setupApplication, picturewidth to pictureWidth and uifont to uiFont. Narrowing the device to QPrinter also means the chart window's printer factory has to return std::unique_ptr<QPrinter>.

In this test file I only need to call setupApplication and replace the form1 instance with PrintPage::printPage(&direct). The test still compares the rendered output against the reference PDF. The companion print test should pin PrintPage::size() to 768 by 1024. It should also check that printPage still produces one portrait page holding the whole chart.